The context-window fallback and the "skipped for prompt cache preservation" handling are copy-pasted across the context-management code. The summarize, compress and session-notes processors each repeat the same skip check and log line, and the summarize processor, the compress processor and the summarization strategy each define their own 128000-token default window. If one copy is changed, the others silently drift, and processors could then disagree about the window or log the skip differently. The processors and strategy should share one definition of the effective window and one skip-and-log behaviour, with logs and thresholds exactly as they are today.

Right now the recap processor has a file-local `effective_window` that returns `config.max_context_tokens` when it is set and non-zero, and otherwise `DEFAULT_WINDOW_TOKENS` of 128000. It uses this in `_should_bypass_for_hot_cache`, where nothing is deferred once current tokens reach `HOT_CACHE_LIMIT_RATIO` (0.9) of the window, and in `_apply_deterministic_fallback`, where it sizes the tail budget. The squeeze processor has a copy with the same body. The summarize strategy has it again under the name `window_of`. At the start of `process`, each of the recap, squeeze and session-memo processors also runs `_should_skip_for_cache_preservation`, reads `hitl_session_active` out of `merged_context` (None when absent), logs "<tag> Skipped for Prompt Cache preservation (is_resume=…, hitl_session_active=…)" and returns the context. The only differences between them are the tag and the logger.

I want the window computed in one place, `infra::effective_window(config)`, next to `ContextConfig`. That is probably where the default belongs, and it still needs a look to confirm it exists with the same fallback semantics. The zero check matters: zero has to keep meaning "use the default", or the 0.9 comparison would defer nothing. The skip block goes into `BaseProcessor` as a protected `_skip_for_cache_preservation(context, logger, tag)`. It returns true after logging, and false without logging.

I am passing the logger and the tag in rather than giving the base class its own logger. Each processor logs under its own module logger name, such as the recap processor's `LOGGER_NAME`, and anything watching those logs should keep seeing the lines under the same logger. Making the helper non-virtual and protected keeps it a plain utility. It does not change the `process` contract.

A few edge cases need care. `merged_context` may not be an object, and then hitl stays None, just as it does inline today. The tag is formatted with `%s` in front of the message, so the "[Summarize]", "[Compress]" and "[SessionNotes]" prefixes come out the same as before. Errors from `_should_skip_for_cache_preservation` still propagate. The base header only needs a forward declaration of `support::Logger` and `<string_view>`. The `.cpp` needs `support/logging.hpp`. The strategy's `DEFAULT_TAIL_BUDGET_RATIO` stays where it is, and so does the recap file's `DEFAULT_TAIL_BUDGET_RATIO` use.

The tests should pin down three things. First, `effective_window` returns 128000 when `max_context_tokens` is unset or zero, and the configured value otherwise. Second, the hot-cache bypass and the summarize threshold trip at the same token counts as before. Third, for each of the three processors, a resumed or HITL context comes back unchanged with exactly one info line carrying the right tag and the hitl value, and with None when the key is missing. A non-skipping context should produce no such line.